The test that checks how port hardware is named, `HardwareNamesUsbAdaptersFromTheirDeviceAttributes`, should be easier to read and show everything at once when it fails. Today it keeps a table of (device, description, ids) tuples and asserts pair equality once per device, so the expected strings sit away from the devices and a regression yields one message per port. Wanted: one assertion that compares a single readable summary of every port's description and USB ids, keeping the same coverage of USB, ACM, on-board serial, pseudo-terminal and null devices.

At present the test builds an array of `std::tuple<std::string, std::string, std::string>`. For each entry it calls `View().Hardware(device)` and compares `std::make_pair(h.description, h.usbVendorId + ":" + h.usbProductId)` against the expected pair, streaming the device name into the message. This works, but the tuple table is bulky. A failure reports pairs one device at a time, so seeing how the whole mapping shifted means reading several messages. I plan to loop over just the six device paths as a brace list of `const char*`. For each one I append `description [vendor:product]; ` to one string, then make a single `EXPECT_EQ` against a literal that spells out every expected entry in order.

This keeps every case visible on one line, and a mismatch prints both full strings side by side. The cost is that a single wrong port fails the whole assertion. For a fixed fixture like this, that seems acceptable. Edge cases must still be encoded exactly. The ttyUSB1 adapter has no product string, so its description falls back to "USB 1a86:7523". ttyS0 and pts/3 have Russian descriptions and empty ids, so they render as "[:]". /dev/null has an empty description, which leaves two spaces before "[:]". The trailing "; " after the last device has to be in the literal as well. The fixture setup and the devices it creates do not change.